Each channel should get its own digital zoom (a region of the picture), picture adjustments and deinterlacing. The window thread chooses these settings and the decoding threads produce pictures from them. Today only the pane size reaches the decoders. A paused or idle channel only gets its last picture made again when that size changes. So zooming into a paused picture, or changing an adjustment, would show nothing until new video arrives. That makes zoom useless for examining a still frame. Any change to size or settings should redraw the picture already on screen.

Right now the board keeps a target size per channel, and the decoder, while its queue is empty, compares that size against the box it last scaled for. A change there is the only trigger for re-scaling the kept frame. I am adding per-channel settings, set from the window thread. Comparing a whole settings value plus a size every idle turn is clumsy, so I keep a per-channel serial instead. Both the size setter and the new settings setter bump it. The decoder reads size, settings and serial together under one lock, so it never pairs a new size with old settings, and it only has to compare the serial. A settings change returns early when nothing differs, so it makes no serial bump and no listener call. When it does change, it calls the existing size listener so that an idle decoder wakes.

The redrawn picture also needs its own way onto the board. Presenting it as a fresh picture is wrong. It would be delayed again, and a stale generation would drop it, even though a pause or a clear deliberately keeps the last picture up. So the redraw path works like this. If the generation is current and pictures are still held back for delay, it replaces the newest held image and returns without notifying, because that picture is not shown yet. If the generation is stale, it is accepted only when the tag is nonzero and matches the tag of a non-null picture in the slot. A blanked slot with a stale generation is refused. Otherwise it replaces the image, sets the slot's tag to the one given, marks the channel dirty and notifies.

Tests should check each of these. A stale generation with a matching tag is accepted. A mismatched tag, tag 0, or a null slot is rejected. The held-picture case changes the image but marks no dirty bit. The serial rises on real size or settings changes and not on an equal one. The decoder side still needs a look to confirm it redraws on a serial change.